The console spinner is driven by a tick that now reports, after each occurrence test, how many sequences the test went through, rather than firing once per sequence. It should accept that count and keep the same pace of one step every 101 sequences, so progress output looks unchanged.

Today `spin()` takes no arguments. Each call bumps `match_calls`, and once the count exceeds 100 it resets to zero, advances `K` through the four characters of `A`, and prints the character followed by a backspace. The search's `MatchTick` now becomes `void(unsigned long n_sequences)`, called once per occurrence test with the number of sequences that test covered. So the spinner has to take a count `n`. Adding `n` in one step would lose turns whenever a single test covers more than 101 sequences.

I'll consume `n` in chunks. Each chunk is capped at whatever is left before the counter passes 100, that is `101 - match_calls`. When a chunk crosses the boundary, the counter resets and the spinner advances and prints, exactly as one call does today. A large batch therefore produces as many turns as the same number of single calls would, and `n == 0` does nothing. `std::min<unsigned long>` needs `<algorithm>`, and the cast back to int is fine because a step never exceeds 101. The caller still needs a look to be sure it now passes the count. A test should check that `spin(n)` gives the same printed sequence and final `K` and `match_calls` as n single-unit calls, for n equal to 0, 1, 101 and 250.